This header has a couple of declarations on lines much longer than the width the rest of the project is now wrapped to. That makes it stand out and produces noisy formatting diffs. Bring it in line with the shared style without changing any behaviour.

Right now `classify_change` is declared on one long line taking `now`, `path` and `change`. The inline helper `elapsed_since` also has its whole signature on a single line before its one-statement body. Neither does anything wrong. They simply run past the narrower line width I am applying across the monitor code in the same sweep. That sweep also wraps the `CoordinatorCore` signatures and the long ternaries in the UTF-8 helpers.

I will break each signature after a parameter and align the continuation under the first parameter, the same way the other rewrapped declarations look. I am keeping the packed style rather than one parameter per line so it matches those. The body of `elapsed_since`, its zero-when-future behaviour and the doc comments stay exactly as they are.

The definition of `classify_change` in its source file should be wrapped the same way so declaration and definition read alike. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over this header should probably report no remaining differences.